The update checker starts slowly because Qt WebEngine is loaded when the program starts, even though it is only needed for the browser that opens from a notice's link. Loading WebEngine takes longer than the rest of the start-up. The program should start without loading WebEngine and should load the browser only when a user opens a link. There should be a test that guards against regressions.

Right now TLinkButton_Form::Link_BtnClick builds a TLinkBrowser_Form directly, so the program is linked against the browser code and through it against Qt WebEngine. The dynamic loader therefore pulls in WebEngine at every start, even when no notice is shown. To fix this I move the browser into a module of its own. That module exports an extern "C" ShowLinkBrowser entry point. The notice dialog opens it with dlopen on the first click and looks the entry point up with dlsym, keeping the result for later clicks. A Qt plugin or QLibrary would also work, but plain dlopen from the program's own code lets the program's run path find the module beside it. If loading fails, I report the dlerror text through platform::Application's showException and leave the notice open.

The test runs nimbrel.exe with LD_DEBUG=files and points XDG_RUNTIME_DIR at a folder that does not exist, which makes the program end at once. It then checks stderr. Before asserting that neither "WebEngine" nor libnimbrel_linkbrowser appears, it confirms that libQt6Widgets.so was reported, so a loader that printed nothing cannot pass silently. The build probably also needs the new shared library target and has to stop linking WebEngine into the program, and that still needs a look.